The HTML report for a scan gives no sign when the scan was incomplete. The text output already lists the scan's warnings, but someone reading the HTML page sees totals that look authoritative even when the scan data has problems. The HTML report should show those warnings prominently near the top, before the navigation, so readers know the figures may be partial. Long or oddly formed warning text must stay readable and must not break the page layout.

Right now fr2r_write_html writes the title, a note with the scan id, label, time and line count, and then the navigation bar. It never calls fr2r_scan_warnings, so problems with the scan are invisible in HTML. The text printer already calls fr2r_scan_warnings with a cap of 20. I want HTML to use the same function so both outputs agree on what counts as a warning. I'll allow up to 50 here because a page has room for more. The block goes straight after the scan note and before the nav, and only when the list is non-empty, so clean scans look exactly as they do now. Every warning passes through fr2r_html_escape, because the text may include paths or labels. Each warning goes in its own paragraph inside a div with class "warn" and id "incomplete", which gives it a style and a link target. The CSS uses white-space:pre-wrap to keep any line breaks inside a warning and overflow-wrap:anywhere so long unbroken paths don't stretch the page.

While here, I'm making the text output print one blank line after the header and any warnings, instead of a blank line both before and after the warnings. Tests should check that a scan with warnings produces the div with the escaped text, that a clean scan produces no div, and that markup characters in a warning come out escaped.